The window layer never sends WM_PARENTNOTIFY. A parent has no way to hear that a child window has been created or destroyed, or that a mouse button went down over one. Code that relies on the Win32 behaviour, such as containers that track their children or react to clicks on them, gets nothing. Parents up the chain should be told in the Win32 manner, with the child's handle and id for creation and destruction and the click point for buttons. A child created with WS_EX_NOPARENTNOTIFY should stay silent.

Today CreateWindowEx sends WM_CREATE and WM_SIZE/WM_MOVE to the new window, then may show it minimised or maximised, and no parent hears of it. DestroyWindow sets Destroying and takes down owned windows and children, again with no word upward. I want one helper that walks up from the child. At each step it checks that the current window still exists, is a child, and lacks WS_EX_NOPARENTNOTIFY, then sends WM_PARENTNOTIFY to its parent. The walk ends once a top-level parent has been told. For WM_CREATE and WM_DESTROY the LParam is always the original child and the high word of WParam is that child's Id. For button events the LParam is the screen point turned into each receiving parent's client coordinates. Folding all three events into one walk keeps the stopping rule in one place. The button call sites probably belong in the mouse dispatch, and they still need a look.

Placement matters. On creation I notify after WM_MOVE and before the initial ShowWindow, so the child is fully sized when a parent sees it. On destruction I notify right after Destroying is set and before anything is torn down, so a parent can still query the child. Any handler may destroy the window, so I check Win(hwnd) after each notification. In DestroyWindow I return true if the window is already gone. Because Destroying is set first, a nested DestroyWindow from a handler returns false instead of recursing. Inside the walk I fetch each window and the child's Id again at every step. If the child disappears mid-walk the id becomes 0, and a parent that vanishes ends the walk.

Tests should check the order (parent, then grandparent, stopping at the top level) and the handle and id fields. They should check that the style bit on the child, or on a window partway up, cuts the chain short. They should also check that destroying the child from a notify handler during creation makes CreateWindowEx return null.